The reference merge that the program's antecedent merge is measured against has to stop borrowing the program's own statements for patients who have both items. The program's handling of such patients is being reduced to a single deletion, and the helper that handed out the old pair of statements is going away. The reference should stand alone as the best merge an engine can do, written by hand for Firebird and for MySQL. Then the comparison means something: it measures the program against a real baseline, not against a copy of itself.

Today `fusionReference` opens a transaction and runs a list of statements. The first counts the two items with named `:k`/`:o` placeholders. Then come the two statements returned by `TCAntecedents::RequetesDoubles` for the current engine: a comment update for patients who have both items, fed conserve, obsolete and conserve again, and a deletion fed obsolete then conserve. The list ends with the general updates of comments and entries. So the reference runs exactly the program's SQL. Timing it against `fusionTavAdmin` then measures only the program's overhead around its queries. It says nothing about whether the queries themselves are good. And since `RequetesDoubles` is being removed along with the separate comment step for doubles, this code would no longer build.

I want the reference to be the hand-tuned ideal for each engine, written inline. That means four statements: the existence count, one set-based deletion of the obsolete entries of patients who also have the kept item, and then moving every comment and every remaining entry. The separate comment step goes because all comments of the obsolete item follow it anyway. On Firebird the deletion is an EXISTS subquery. Because this practice's schema is known, I can name the plan outright with `PLAN (D INDEX (IX_AAP_PATIENT))`. The program has to make do with a `+ 0` trick, since it cannot rely on an index name. Whether that index exists under that name in the benchmark database still needs a check, because a wrong name makes Firebird reject the statement. On MySQL the deletion is `DELETE t FROM … JOIN` the same table under another alias. That is what MySQL accepts and plans well, whereas a subquery on the target table is refused.

I switch to positional `?` placeholders. The parameter order then differs by engine, and I have to get it exactly right. In the Firebird form `t.code_antecedent` (obsolete) comes before `d.code_antecedent` (conserve). In the MySQL join the conserve condition comes first, then the obsolete one in the WHERE. To keep that selection out of the transaction code, I build the list in a small function that takes the engine flag and the fixture. The loop that prepares and binds each statement should be unchanged, though I need to confirm it binds values in list order, as the old three-value comment statement suggests.

The edge cases I care about are the duplicate ones. A patient may have the kept item twice and the obsolete one once: the obsolete entry goes and both kept entries stay. A patient may have the obsolete item twice and no kept one: both entries are reassigned, not deleted. A patient may have both items twice: both obsolete entries go. Comments move in every case, including a comment whose patient has no entry at all. None of the deletions should touch unrelated items.

The reference is a baseline and not a test, but it must still produce the same end state as the program, or the timings compare different work. The program-side tests with several entries per patient pin down that end state, and running the reference on the same fixture should leave identical row counts.